Start-up does not cope well with a damaged program folder. If a data file has been replaced by a folder or a named pipe, is far larger than any real data file, or has been cut short, start-up should neither crash nor sit waiting on the pipe. It should stop cleanly and name the file at fault, exactly as for a missing file. The built-in levels file is the exception and must never cause an error. The start-up tests also need to run against the real shipped data, because placeholder contents no longer pass the structure checks.

The start-up tests build their program folder with `fichiersdonneescomplets`, which writes a short placeholder into each data file: "lexique" for mots.dic, 630 spaces for dic.dic, "AAAA" for niveaux.ecr, and so on. That only worked while start-up checked that the files existed. The lexicon loader is now expected to reject damaged tables and report the file through `fichierdefectueux()`. A word list holding the single word "lexique" is exactly that kind of damaged table, so the fixture has to use the shipped files. I plan to fill the temporary folder from `TAVLIN_DONNEES_SOURCE` with `remplirdossier`, which probably comes from the lexicon header I include, and assert that more than five files were copied. That way a bad source path fails at once rather than later as some unrelated load error.

For the damage itself I want one table-driven test that covers every data file crossed with four kinds of damage. The first is a directory where the file should be. The second is a FIFO made with `mkfifo`; a naive open for reading would block forever waiting for a writer, so this case also proves start-up never waits. The third is a file grown past any sane bound with `truncate` to 300 << 20 bytes. Because it is sparse it costs no disk, and it checks that the reader refuses the file by its size instead of slurping it. The fourth is the real file cut to half its size, which exercises the structure checks.

Where and how each file is reported differs, and the test has to pin that down precisely. niveaux.ecr is never an error, because the ages are built in and a bad file just falls back to them. messages.ecr, règles.txt and dic.dic fail in `chargementdepart`. mots.dic and donnee.dic pass the first half and fail in `chargementdonnees`. The reported path is the folder followed by the file name in every case except dic.dic, whose message names it bare as "dic.dic". I don't know why that one differs, but the test should record it rather than hide it. When a failure happens in the first half, there is nothing to check afterwards, so that case ends there.

The cut case has its own exception. messages.ecr and règles.txt are read in full only later, when help is requested. At start-up only their presence is proven, so a halved copy is not an error then. Making start-up parse them fully would only slow it down for no gain, so the test treats a cut copy of those two as success. Directory, pipe and oversize still have to be caught up front, because they cannot be opened as ordinary files at all.

When no error is expected, the test also runs the second half and checks that `agesregles()` has `nombreregles` entries, so the fallback paths still produce a complete lexicon. I need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `truncate`. A `SCOPED_TRACE` carrying the file name and the damage kind keeps failures readable across the twenty-four cases. Each case gets a fresh `DossierTemporaire`, so a directory or pipe left behind by one case cannot leak into the next.

Outside this file, the loader and start-up code must actually refuse each kind of damage. That means checking the file type and an upper size bound before reading, never opening a FIFO in blocking mode, and validating the table structure. The shared file-writing helpers also appear to be moving into a common header, which is incidental here. Those implementations still need a look to confirm the paths they report match what this test expects.